The write and station commands each declare their own --raw, --calibration and --force-band options, and each repeats the same steps to open the data file with them. The help texts have already drifted apart: station's --raw and --force-band read differently from write's. Both commands should offer these options with identical wording and open the file the same way, so that later changes only have to be made once.

Right now writeCommand and stationCommand each build three QCommandLineOption objects for raw, calibration and force-band. Each then reads isSet on all three and passes the booleans to openForWrite, which opens the file raw or through openDataFile and sets calibWrite and crossBandWrite on the service part. The texts already differ. Station says "Send the file's memory bytes as they are." and "Write radios of another band as well.", while write has the longer wording. Nothing ties the two copies together, so the next option added to writing would probably land in only one of them.

I want one struct in the radio runner header that owns the three options, with write's wording, plus two methods. addTo registers the options on a parser, and open reads them and opens the file. That replaces openForWrite, so its callers have to change, and I should check whether anything else calls it. I prefer this to a helper that only builds the options, because open keeps the reading of the flags next to where they are declared. Both commands still need to know whether the file is raw so they can skip session.encode(), so they read isSet(file.raw) after opening. Station's help now takes write's wording, including the reference to read --raw. A test should check that both commands accept all three flags and that --calibration and --force-band end up in the service settings.